The end-to-end test for the installed window sets up more than the program needs. It fills the compression type in the save-options answer, as if the program could not decide it alone. It also gives the run its own runtime folder and points the cache at a place where nothing can be made, then checks that the runtime folder ends up empty. These are guesses about internals, not what a user sees. They tie the test to details that may change. The test should run in a bare session and check only what a user would notice.

Today the test installs a save-options provider that checks the owner window and the flags, then fills both `fccType` ("vids") and `fccHandler` ("FFV1"). Filling the stream type means the test never shows whether the program sets that field itself. A real dialog answer may well leave it for the caller to fill. I want the provider to hand back only the codec, as a user picking FFV1 would. That way the run proves the program supplies the video stream type on its own. If it does not, the writing part of the run should now fail, which is the point. I still need to check that the code that builds the AVI sets that type before the stream is created.

The environment setup has the same problem. The test creates a `runtime` TempDir, exports it as `XDG_RUNTIME_DIR`, and sets `XDG_CACHE_HOME` under the fake browser's folder, where no private folder can be made. At the end it asserts that this runtime folder is empty, with the message that the page's private folder goes away with the run. That claim is about where some helper keeps scratch state, not about anything a user sees. I would rather unset `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` next to `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP`. Then the run looks like a bare headless session. `HOME`, `BROWSER`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` stay set, because the settings path and the link openers depend on them. The `runtime` TempDir and the `run` string are then no longer needed.

The edge case I have to keep in mind is whether anything now falls back to a default under `HOME` when the runtime or cache variables are missing. `HOME` is a TempDir, so any fallback stays inside the sandbox and never touches the real user's folders. The links must still reach the fake opener through `BROWSER`. The check that nothing is written beside the program stays, now as a plain `is_empty(appDir.path())` with a shorter message.

The rest of the test stays as it is. That includes the German locale, the stop signals, the ten frames, and the exact order of the four message boxes: watch, replace, replace, watch. In the same spirit, the FrmMain test should build its bitmap from the test helpers and not from the program's own `WriteBMP`. A fault in the writer would then not hide itself by producing the very file its reader expects.